The two refusal messages in the band solvers, BANDLU and NETSLV, are laid out differently from what the project's formatter produces, so a format pass over this file rewrites them. Nearby files are being brought in line with the formatter too. The file should match the formatter's output so reformatting leaves it alone and real edits are easy to review. Nothing a caller sees may change.

Today, when BANDLU or NETSLV is handed a system it cannot take (NEQ above MXEQ, a width that fails width_ok, or, for NETSLV, NUNK not equal to half the band), each calls refuse with the message built inline. The string concatenation starts on the same line as IERR, MSG and LMSG, and its continuation is indented four columns past the opening quote. The formatter breaks this differently. It puts the message expression on its own line under the first argument and indents the continuation by one more level. That difference is the whole problem. The text assembled from "BANDLU: SYSTEM OF ", the row count, " ROWS, WIDTH ", the width and " CANNOT BE SOLVED" is correct, and so is the early return after refuse.

I will only reflow these two calls to the formatter's layout and keep every token. The messages are nearly identical, which suggests a shared helper that takes the routine name as a prefix, but that is a real change and should not be mixed into a formatting pass. The other call sites in these files get the same treatment: single-line if/else bodies and braced pairs move onto separate lines. That includes the caller that chooses between NETSLV and BANDLU. To check it, the formatter should report nothing for this file, the build should be unchanged, and a refused system should still return IERR and a message byte for byte the same as before.